The virtual_key_show and virtual_key_hide built-ins do nothing to the virtual-key table today. A game that loads buttons hidden (flag 1) has no way to make them appear or disappear. Showing or hiding should work on in-use slots inside the table, and any other slot number should be ignored.

The table already has find-free, delete and clear. IO_DeleteVirtualKey bounds-checks the slot against virtualKeys.count and zeroes its flags. Buttons loaded from the options file are given flags 1, which means in use but not visible. Nothing sets or clears the visible bit afterwards, so show and hide have nothing to call. I'll add one entry point that takes the slot (key minus 1) and a bool, instead of separate show and hide functions. It uses the same bounds check as delete. It also refuses free slots, so that showing a deleted key doesn't set a visible bit on a slot that is not in use. It only toggles kVirtualKeyVisible and leaves the other bits as they are.

The test goes into the existing free-slot test. After delete leaves slot 6 in use (flags 1), showing it gives 3 and hiding it gives 1 again. Showing freed slot 5, -1 and 128 must change nothing, so slot 5's flags stay 0. The built-in dispatch for show and hide probably still needs wiring to this function, and that needs a look.